Importing a large exchange file that lists rows day by day, rather than security by security, is far slower than it should be. The aim is for such a file to import about as fast as one already ordered by security, without the import's memory growing with the file's size. Nothing else about the result should change. Every row is still written exactly once. When the same security and day appear twice, the later row still wins. A rolled-back or failed transaction still leaves nothing behind. The import should stay within about 1.2 times the sqlite3 shell's time.

Today `SalvaChiusura` appends each row to `inAttesa_`. Once `MassimoInAttesa` (1 << 16) rows are waiting, it calls `scriviInAttesa`. That function stable-sorts the batch by security, then day, and writes it in statements of `PerGruppo` rows through `salvaGruppo_`, with the leftovers going through `salvaChiusura_`. Within one batch the order suits the archive's key. Across batches, though, a file listed day by day gives each batch a few days of every security. Every flush therefore inserts into the middle of every security's key range, and that scattered insertion is the cost I want to remove.

Simply raising the limit until a whole file fits would fix the order but tie memory to file size. Instead I raise `MassimoInAttesa` to 1 << 21, which is about 80 MB plus as much again while sorting. When that fills, the sorted batch goes into a `QTemporaryFile` as one more sorted run. At commit, the runs and the rows still in memory are merged in key order, so the archive receives each security's rows in one pass at the end of its key. The runs are laid end to end, each starting where the previous one ended. `run_` records each run's first row and its row count, and since rows are fixed-size records, seeks are just row index times `sizeof(RigaChiusura)`. Runs will be few, so the merge finds the minimum with a plain scan over one cursor per run, with no heap. Each cursor of a run on disk reads `LettiPerRun` rows at a time. The in-memory rows join the merge as the last cursor by swapping `inAttesa_` into it, which avoids a copy.

The rule that the later row wins must survive the merge. Inside a run, the stable sort keeps insertion order. Across cursors, the scan replaces the current minimum only when a key is strictly smaller, so on equal keys the earlier run is taken first and the later row is written after it. This relies on the write statements letting the last write of a pair prevail, as the grouped writes already rely on today; that still needs a look. I pull the comparator out into `primaChiave` so that both sorts and the merge share one definition of the order.

There are several failure paths. If the scratch file cannot be opened, or a seek or write fails, `accantonaInAttesa` falls back to `scriviInAttesa`. That writes out any runs already set aside together with the memory rows, so the transaction is never left holding rows it cannot write. If rereading a run fails, `scriviFusi` throws `ErroreImportazione` with `FileDanneggiato`. The existing catch then rolls back, and I make that path clear `run_` as well. When the engine has rolled back behind our back, the rollback counter check must discard the runs along with `inAttesa_`. After a successful write, `run_` is emptied so the file is reused from offset zero. The `Transazione` constructor and destructor also clear `run_`, and the destructor releases the temporary file.

In the header, I need the new includes, the `accantonati_` and `run_` members, the new constants, and a comment explaining why the limit is so much larger.

The test has to push one transaction past the in-memory limit with rows in day order. 70 securities over 30,500 days gives 2,135,000 rows, just over 2,097,152, so at least one run goes to disk. It then re-saves two pairs from the first run, the new rows still in memory. It should check that the table holds exactly securities times days rows, that sampled rows have their values, and that the two repeated pairs carry the later values.